The spreadsheet export of reports has its own way of writing a cell. It makes formula-like text safe with a leading apostrophe, keeps plain amounts as numbers, replaces control characters and quotes commas. A new command-line export of order lines to comma-separated values now needs the same cell handling. Two copies of these rules could drift apart, and then the same customer name would come out differently in the two files. The report export should behave exactly as it does today, and both exports should rest on one shared definition of a cell.

Today csvField in this file does all the work itself. If the text starts with one of =, +, -, @, tab or carriage return, it adds an apostrophe, unless the column is numeric and the text reads as a plain number. A plain number here means digits with only dots, commas, percent signs, spaces, no-break spaces, currency symbols, or a leading minus. Tabs, carriage returns and line feeds become blanks, and other control characters become the replacement character. The result is encoded as UTF-8 and wrapped in quotes, with inner quotes doubled, when it holds a comma or a quote. The order-transfer export needs the same rules, so copying them is the wrong move.

I'm moving this body into a shared text::csvField in text/csv.h. Here I keep a thin local csvField with the same signature, so callers in this file stay unchanged. The local wrapper passes text::CsvBreaks::Blank, because reports flatten line breaks to blanks. That parameter exists because an order file probably wants to keep line breaks inside a quoted field. I still need to check that the Blank mode reproduces the old behaviour exactly, and that quoting is also right for text that holds a line break.

The shared helper needs its own tests. A customer named =HYPERLINK(...) should get an apostrophe. A leading "-12,50 €" in a numeric column should stay bare, while the same text in a text column should get an apostrophe. Embedded quotes and commas should be quoted, tabs should become blanks, and another control character should become the replacement character. Existing report export tests should pass without change.